The portable registry layer has no way to learn that a key has changed. Code ported from Windows that calls RegNotifyChangeKeyValue, whether blocking until a key or its subtree changes or passing an event to be signalled, does not build off Windows. Nor do the event calls it relies on: CreateEventW, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects and CloseHandle. We need those names, the REG_NOTIFY_CHANGE_* filters and the usual wait constants declared in the non-Windows branch of the public header, behaving as they do on Windows, so that such callers compile and work unchanged.

Today the non-Windows section of the public header declares the registry calls up to RegEnumValueW and then closes the _WIN32 branch. It has no notification entry point, no HANDLE type, and no event or wait functions, so a Windows caller that watches a key cannot compile. The implementation side is being built elsewhere: a notification hub, event handle objects, commit announcements from Hive, and RegCloseKey signalling pending notifications. The header has to expose all of this with the Windows signatures and constant values, so callers need no source changes.

I declare HANDLE as void*, which matches Windows. I add TRUE and FALSE only if nothing has defined them already. I also add INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and MAXIMUM_WAIT_OBJECTS, and the four REG_NOTIFY_CHANGE_* filters plus REG_NOTIFY_THREAD_AGNOSTIC. I considered a registry-specific callback API instead, but it would force every caller to be rewritten, which defeats the purpose of this layer. The header comments should say three things. A registration fires once. The events are unnamed and in-process only. Event handles never equal key handles, so passing one to the other's close call fails rather than closing the wrong object.

The implementation rejects a filter with no change bits or with unknown bits. It rejects an asynchronous call with no event. A key opened without KEY_NOTIFY gets access denied. A synchronous call waits on a private event outside the registry lock, since the change itself needs that lock. Tests should cover several cases. Those rejections need pinning down. An asynchronous registration should signal its event after a commit, including a commit from another process. Closing the key should signal a pending wait. Waits should cover INFINITE and timeouts, and WaitForMultipleObjects should be checked against MAXIMUM_WAIT_OBJECTS. Fork handling in the hub also needs a check in both parent and child.